On Wayland, the source picker treats every source alike. Some sources this desktop cannot record still look and act pickable, and nothing says why. Picking a source that the desktop itself chooses also does nothing more: the user never sees the desktop's own sharing dialog.

The picker should show an unrecordable source with its reason and refuse the pick. A source the desktop chooses should open that dialog at once, and a cancel or failure should be explained on the palette.

Today PickerCell always sets a pointing-hand cursor and calls its pick callback on any release inside its rect. It shows only the still and the label. The cell has no idea that a CaptureSource can be unavailable. The pick handler in SourceTile::_showPicker selects the source in the store and accepts the guard, and that is all it does. With the portal-based Wayland path, the store now reports sources with an optional unavailable reason and a desktopChooses flag, so the picker has to honour both.

For an unavailable source I will disable the cell with setEnabled. That greys it out through the style and drops the hand cursor. I will also gate mouseReleaseEvent on isEnabled(). Disabled widgets probably don't get mouse events anyway, but the explicit check makes the rule plain. The reason goes under the label as a small, word-wrapped QLabel named "unavailableReason" so tests can find it.

For desktopChooses, after select and accept I will start _store.changeSource() detached rather than awaiting it. The guard has already closed the picker, and the store surfaces a cancel or failure as a palette error. startDetached is in base/start_detached.h, which the source tile file may still need to include; that needs a look.

Tests should cover three things. An unavailable cell ignores clicks, is disabled and shows its reason. A desktop-chosen pick triggers the host's change-source call. A cancelled dialog leaves a message on the palette.